The grain-photo picture generator, a smooth gradient under a vignette with seeded Gaussian noise, is written privately inside one benchmark file. Other benchmarks and tests now want the same camera-like picture, whose PNG is noticeably smaller than its 24-bit size. Copying the generator into each of them would let the copies drift apart and change the numbers between them. The picture should come from the shared benchmark helpers, so every user produces byte-for-byte the same image from the same seed.

Today the benchmark's anonymous namespace defines grainPhoto(w, h). It fills a DibRecord of 4 bytes per pixel, with the header set from BitsHeader::forDib. Each channel is a gradient scaled by the vignette, noise drawn from std::normal_distribution with a standard deviation of 7 is added, a std::mt19937 seeded with 20240611u drives it, and lrint plus a clamp to 0..255 gives the final value. The fourth byte is set to 0. It is the only reason the file includes <cmath> and <random>. BM_GrainPngWholeAgainstRows saves it as PNG and reads the bytes back to get its input.

I move the function, unchanged, into the shared bench helper header next to photoLikePicture, as an inline function in the tq::bench namespace. The header already brings in <algorithm> for std::clamp. It needs <cmath> and <random> added. Keeping the body identical matters more than tidying it: the same seed and the same draw order per pixel and channel are what keep the PNG the benchmark measures unchanged. Moving it as is avoids writing a new generator and avoids a parameterised one with a configurable seed that nothing asks for yet. In the helper I also record what the picture is meant to be, a photograph with grain whose PNG comes to about two thirds of its 24-bit size.

In the benchmark I delete the local copy and the two includes that only it needed. The call site becomes tq::bench::grainPhoto(w, h), qualified like the existing median and processMs uses. Nothing else in the file should depend on <cmath> or <random>, but that is worth a compile to confirm. There is no behaviour to test. The benchmark should build, and it should still produce its PNG rather than skip with "no PNG".